Every edit makes the table view build its level table from scratch. On a large chart that means fresh working memory on every build, and that memory often has to be paged in again. The view should keep its table and its build memory between edits and rebuild in place. The result must match a fresh build, even after an earlier, larger, deeper document.

Today buildLevelTable returns a new LevelTable, and it allocates its forest, tops, walk, depth, leafCount and next vectors locally on each call. When glibc hands the heap back between builds, each build pages fresh memory in again. I'll add a workspace that owns those buffers behind a pimpl, so the header stays light. I'll also add a rebuild entry point that fills an existing table, and the old function becomes a wrapper over it. A reset-and-refill approach fits better than caching results, because any edit can change the tree. Also, assign() and clear() keep capacity while setting the contents exactly.

The risk is stale state. The table's maxDepth, leaves, blocks and columnStart must be reset at the start, including on the early returns for an empty document and an empty walk. Every scratch vector must be fully reassigned rather than only resized. The test reuses one table and one workspace. It first builds an eight-member document of depth 4, then each data-driven case, and expects the same render and maxDepth as a fresh build. I'll also add benchmarks, plain and trimmed, for both build paths.